The benchmark of isolated script calls no longer builds against the current scripting library. The library now marks a VM as called every tick by a row of its table of such VMs rather than by a name, and its batches pull in the world, which calls the game's sound and effects. The benchmark's every-tick variant should run against both current and older builds, so that comparisons with an earlier revision keep working.

Today the benchmark declares script_budget_every_tick weakly, taking a VM and a name, and calls it with "bench" when every_tick is set and the symbol resolves. The library's header now declares it with a ScriptTickVm row instead of a name. Builds without the budget still need to link, and so do builds that still take a name. I redeclare the enum as opaque (enum ScriptTickVm : int) so the signature matches the header without pulling the header in. I keep two weak overloads and bind each to its own function pointer, which picks the overload and lets me test it for null. I prefer the row form and fall back to the name. Row 0 is a guess at a valid row. The table's contents still need a look to confirm the benchmark gets a sensible entry.

The library's batches bring in world code that calls sound and effects, so the benchmark has to link those. I include silent_world_services.h to supply them. I still need to check that this header exists and defines the needed stubs for the benchmark target. A quick check is that the benchmark builds and that both the every-tick and plain variants run against the current build and an older one.